The MIDI bank test only checks that each program makes some sound and does not clip on one note. It says nothing about loudness balance between programs, so a patch can be far too loud or far too quiet next to the others. We want the test to catch any program whose level would drown out or vanish in a mix.

Right now CoversEveryProgramAndEachOneSounds plays note 69 at velocity 0.7 on each program in the bank. For each one it asserts that rms(x) is above 0.01 and that the peak is below 1.0, with a SCOPED_TRACE naming the program. The fixed 0.01 floor only proves a patch is audible. A program at 0.011 and one just under clipping would both pass, even though they could never sit together in an arrangement. I want a relative check instead: gather every program's RMS, take the median from a sorted copy at index size/2, and require each level to fall strictly between median/10 and median*10. That is a 20 dB window either way.

The median is better than the mean because one outlier patch cannot drag the reference toward itself. A relative window alone would pass if the whole bank were near silent, so I still assert the median is above 0.02. I keep the peak check and move the program number into the assertion messages. This probably exposes patches that need level changes in the bank data.